Tags with very many attributes make tokenizing slow, because each new attribute name is checked against the others by a per-tag hash index as it arrives. We want repeated attribute names dropped, keeping the first occurrence, at a cost that stays low even for huge attribute lists.

Today endAttributeName scans earlier names linearly while a tag has few attributes. Once it has many, it switches to m_attributeNames, a HashIndex that it fills lazily with every earlier name and then probes for each new one. startTag clears that index. Building and probing a hash table name by name, and resetting it for every tag that filled it, is the costly part. For the many-attribute case I would rather just note it with a flag and do one batch pass when the tag ends. That pass takes a 32-bit hash per name and radix-sorts the (hash, index) pairs in two 16-bit passes. Because the sort is stable, repeats keep their source order, so the first occurrence survives. Only names sharing a hash get compared.

The buffers persist across tags to avoid reallocating. Compaction has to keep the surviving attributes in order. One catch: m_value may point into a dropped attribute's value and must end up valid, so emitTag needs a look for where this pass gets called. Tests should cover repeated names in large tags, keep-first order, and hash collisions between distinct names.